Personal data stays beside the register long after anyone needs it. Safety copies are thinned only by count, the change history is never trimmed, and when a person is deleted, their full record remains in that history, in safety copies and in automatic backups. The history window should let the keeper set how long safety copies (in days) and change records (in years) are kept, with 0 meaning no limit. It should ask before removing anything and then remove what the new limits make due. It should also offer a complete erase of a deleted person, so their ID number is no longer in any file in the program folder.

Today the only pruning is in safety::keep, which drops the oldest copies once there are more than kKept of them. History entries pile up with no limit, and a Delete entry keeps the whole row in its before values. Deleting a person from the register therefore leaves their identity number in several places: the history database, any safety copy taken earlier, and any automatic backup. The retention and erasure logic goes in its own modules and in the history window. What I still need is tests in TestHistory that fix the behaviour users will rely on, which is why I am adding the QDirIterator, QSpinBox, autobackup and retention includes.

For the keeping limits, I want retention::due tested on its own, not only through the window, because keep() also calls retention::apply. I make safety copies whose names carry times 400, 40 and 3 days back, plus one made now. I then rename the one made now to a name with no date, since madeBefore skips names it cannot parse and such a copy must never become due. For entries, I record two export accesses and move the first one back six years directly in SQLite, because there is no API for backdating. The policy table then covers each path. {365, 0} takes only the oldest copy and no entries, so 0 years means keep forever. {30, 10} takes two copies and no entry, because six years is within ten. {0, 5} takes no copies, since 0 days means unlimited, and one entry. {1, 1} takes all three dated copies and the one entry. A negative day count must make setPolicy fail.

The window test covers what the user sees. The defaults read 365 days and the years box shows its special text "一直保存" for 0. I build the confirmation question from now minus five years in yyyy-MM-dd form, matching the text the window composes. If the user says no, nothing is saved: the day box returns to 365 and all four copies are still there, which shows that showRetention reloads the saved policy. If the user says yes, the notice appears, only the fresh copy and the undated copy remain, one history entry is left, and the policy reads back {30, 5}. ScriptedDialogs::done confirms that no expected dialog went unused.

For erasure, the strongest statement I can make is about bytes on disk, not about rows. Before editing, I take a safety copy and force an automatic backup. Then, through InfoWindow, I edit person 0 and delete person 1. The newest Delete entry gives me the 18-character ID. A helper walks every file under the folder, hidden ones and subfolders included, and lists the files whose raw contents contain that ID. Before the erase it must find at least three. After the erase it must find none. This holds only if the history database is vacuumed, as erasePerson does after committing, and if copies and backups are also rewritten or removed. That part of the erasure code probably still needs a look.

The refusal case matters as well. The last row is probably the older edit entry for person 0, who is still in the register, and choosing it must give a single warning beginning "请先在列表中选中" and erase nothing. Choosing the Delete row must go through two confirmations and end with a notice starting "彻底清除完成".

Afterwards, the newest entry is an Erase entry whose accessWhat text does not contain the deleted name, and the entry it cleared keeps only kErased as its name, with empty before values. Because Erase is a new action, it also needs an actionName, a kind in the filter list, a remark in the window, and exclusion from entriesAfter, since it changes no register.